When the find dialog locates a matching title, it gets only an index back. It then walks the tree a second time to turn that index into a node before it can select it. The search should hand back the matching node along with its position, so the caller can use it directly.

Today FindTitle returns an optional absolute index. It already holds the matching DirectoryNode while it walks the tree with NextInOrder, but it throws that node away. FindDialog1Find keeps the index + 1 as the resume position in the dialog's Tag. It then calls NodeAtIndex with the same index to get the node back for indexOf. That is a second walk, and it depends on the index and the walk agreeing. I could return only the node, but the caller still needs the index for Tag, and working it back out from the node would be another walk. So I return a small struct carrying both the absolute index and a const node pointer. That struct has to be declared in the header next to FindTitle, and the comment gets updated.

The contract stays the same otherwise. A start at or past the entry count gives nothing, and the search never wraps. The dialog reads found->index for Tag and passes found->node to indexOf. The test can no longer compare the optional to a bare number. It should assert that there is a match, then check both the index and the title. "pau" should find Paul at 0 from start 0 and Paula at 2 from start 1, and find nothing from starts 3 and 4.